The check for whether all four common modules (the two oscillators, the distortion and the filter) are enabled runs on the audio path, and it compiles to more work than it needs to. It should stay just as correct but get cheaper, since it runs for every piece of audio the common path produces.

Right now commonModulesEnabled combines osc[0], osc[1], dist and filter isEnabled() results with a bitwise and, so each flag is read exactly once and there are no branches. The idea was that this is cheaper than short-circuiting. But isEnabled() probably reads an atomic flag's byte, and the compiler cannot assume that byte holds only 0 or 1. So for the bitwise form it has to normalise each value before combining, which roughly doubles the instructions per flag. With logical and, each flag costs one compare and one branch, and the later flags are not read at all once one is off.

The header comment above the function says "each flag looked at once", and that still holds: every flag is read at most once. I am only adding a comment inside the function explaining why logical and is used, so nobody turns it back into the bitwise form. A test should pin the truth table: the function returns true only when all four modules are enabled, and false when any single one of them is disabled.